Make the measurement robust against a misbehaving audio device. Today, when the device drops out (a buffer under- or overrun), the point being measured is simply wrong, and nothing reports it. A NaN or infinite sample from the interface gets into the readings and the meters. Typed parameter text that holds no number can push a NaN into a parameter. Nothing stops a non-finite block from going back out to the interface. After a device restart, a kept curve carries on without confirming that the signal still returns. Points should come out right despite dropouts, and the number of affected points should be countable.

Right now `measureInput` keeps a running `meanSquare` and `samplesAccumulated` by hand, and `captureStep` stores a point once enough samples are in. `processBlock` takes the buffer as it comes. If the interface hands over a NaN or an infinity, it goes straight into that sum, into the input meter and, through the tone path, possibly back out. `parameterChanged` stores whatever value arrives. `prepareToPlay` loads `outputLevel` and `inputGain` raw into the smoothers. So one bad number, from the device or from a text field, can poison the smoothing targets and the measured curve. Nothing the processor sees tells it that the device glitched in the middle of a point, so a dropout quietly turns into a bad data point.

The fix has several parts. First, a small `clearNonFinite` helper. It makes one cheap pass per channel summing `x - x`, which is NaN only for NaN and the infinities. Only if that probe is non-zero does it do the slower pass that zeroes each non-finite sample. It runs on the input channels before anything measures them. It runs again on every channel after the tone is rendered, and if anything was found there the whole block is cleared, so the interface gets silence and never a half-broken block. Then `parameterChanged` returns early on a non-finite value. The smoothers in `prepareToPlay` read through `finiteOr` with a zero fallback, and the bounds and coil values are copied into live members by `readLiveParameters` on every block. Those accessors fall back to the last good live value instead of a default, so a stray NaN freezes a bound rather than moving it.

For typed text, the parsers already give NaN when the text holds no number, so the guard belongs where text becomes a value. That means `createParameterLayout` has to become a member function: the wrapper that swaps NaN for the parameter's current value needs `currentValueOf`, which reads `parameters`. The two linear knobs currently use the framework's default text handling, so they get an explicit 0.01 interval and two-decimal display to keep showing what they show now, plus the same guarded reader. I am also taking the file-scope `boundCouplingActive` flag out of this file. As a single global it is shared by every processor instance. Wherever the coupling logic keeps its guard afterwards still needs checking.

Dropouts are the bigger part. The device callback hands its running dropout count to the processor through `setDeviceDropoutCount` (an atomic, any thread). Each block compares it with `lastDropoutCount`. A rise adds to `dropoutsSeen` and tells the window. A fall means a new device and only resets the baseline. The hand-rolled RMS gives way to a measurement window object, set up in `prepareToPlay` and fed by `measureInput`. It integrates against the tone's phase step, so it can leave disturbed stretches out and take them again. `captureStep` counts such a point once in `pointsMeasuredAgain`.

When `prepareToPlay` keeps an existing curve, I set `deviceCheckPending`. Until that check clears, the first point on the new device must pass the same too-weak test as a fresh curve before anything is stored over the kept data. That test is written as `! (m >= 0.01f)`, so a NaN level also counts as too weak. `referenceCandidateIndex` is reset at prepare and whenever a point is rejected.

Tests should drive a full sweep through a rig that injects dropouts at chosen points and fractions of integration, at several sample rates, block sizes and latencies. Each point should be compared with the pickup's exact response, and `pointsMeasuredAgain` should match the strikes. Harmless reports must not spoil results. NaN input and NaN text should leave parameters and output finite.